The data-line test file captures exceptions with its own try/catch ladder that copies the message, class name and call path into a local Failure record by hand. Other test files are moving to one shared way of capturing a raised ZdException, and this file should use the same common record for those three fields rather than keeping its own copy. It must still report which kind of exception came out (quest, ini, zd, or none) and keep the record number, column and section name. The goal is one place that defines what "the exception's message, class and call path" means across all the tests.

Today FailureOf runs the body inside a try with three catch clauses, orvQuestException first, then orvINIException, then plain ZdException. Each clause builds a whole Failure by aggregate initialisation: kind, GetErrorMessage, GetClassName, GetCallpath, then the section for ini, or the record number and column for quest, with -1 and an empty string as fillers. The struct carries its own message, where and callpath strings. The tests read f.where for the class name.

The shared helper the other test files now use already holds message, className and callpath, and RaisedBy can take a second callable that is handed the caught ZdException. So I make Failure inherit from ZdRaised and drop its own message, where and callpath. It keeps kind (defaulting to "none"), section, record and column. Where a test read f.where it now reads f.className; f.message and f.callpath keep their names because the base uses the same ones.

Inside FailureOf I pass the body through with std::forward, which needs <utility>, and give RaisedBy a handler capturing f by reference. The handler tries dynamic_cast to orvQuestException first, then to orvINIException, and otherwise sets kind to "zd". I keep that order because it is the order the catch clauses had; if one of these classes turns out to derive from the other, the order would decide the outcome, so keeping it keeps behaviour the same. The quest branch fills record and column, the ini branch fills section, and the fallback leaves them at their defaults of -1 and empty, as the fillers did before.

The part that needs care is writing the result back. RaisedBy returns a plain ZdRaised, and the handler has already written the derived fields into f while RaisedBy was still running. If I rebuilt f from the return value I would lose kind, section, record and column. So I bind a ZdRaised& to f and assign through that reference. Only the base part is overwritten, and the fields the handler set survive. The slicing here is on purpose, and a short name like parts makes it clear that only the base portion is being set.

When nothing is thrown the handler never runs, kind stays "none", and the base fields should probably come back empty, much as message, where and callpath used to be default-constructed. I also assume RaisedBy catches only ZdException, as the old final catch did, so a foreign exception still escapes the test. I still need to check that in the helper. I should also confirm that the new base has no member called kind, section, record or column that would clash with or hide Failure's own.

To test this, the existing expectations should pass unchanged apart from the where to className rename. LoadSection and Set failures still report "ini", LoadSection with section "Line Format" and class c.where, and Set with class "TLineFormat". The record-length check still reports class "TDataLine", record 0, column 0 and call path "GetLength of TDataLine". The substring check keeps its message and class. Those tests cover the ini and quest branches of the handler, and since record and column are only set by the handler, they also confirm the derived fields are not wiped by the base-part assignment.